The table of sentences that drives the exported-API tests leaves some edge cases unspecified. There is no sentence saying what happens when the host sets `log.stdout` to a value other than true. It should report the set as accepted and then drop the host's log callback, so that later errors are not forwarded. Nothing pins what `statistic_therapyPeriods`, `statistic_usageDays` and `statistic_bestCompliancePeriod` return or log when a file is loaded but no selection has been made yet. These behaviours should be fixed in the table so that regressions are caught.

Each entry in the sentences table has a name, a start state, a signature, a lambda that drives the exported call and turns the outcome into a string, the expected string, and the log lines the host callback should receive. The table already has a "statistic_config before a selection" case and a usage-days case with a selection. The three other statistic exports have no loaded-but-unselected case. The `log.stdout` option has no case at all.

For `log.stdout`, I call `set_option` with "yes" and then `config_unit` with an unknown name, "nope". The expected string is "true 0": the set reports true, and the unit lookup returns 0. The expected log list is empty. That emptiness is the real claim: `config_unit` with a bad name would probably log something, and nothing reaching the callback shows it was removed. I use `Start::fresh` so a clean handle keeps the callback state local to this case.

For the no-selection cases I use `Start::loaded`. The list exports go through the existing `answer` helper and should yield "[]" with only their TRACE lines. The usage-days case calls with ID 510 and program 0, so its TRACE matches the existing wording. `statistic_bestCompliancePeriod` should return 0 and log its TRACE, then an ERROR whose text after "threw exception: " is matched with a wildcard, because the exact exception message is an implementation detail. I still need to check that the matcher really treats "*" as a wildcard. I also need to confirm that `periodsSignature`, `usageDaysSignature` and `bestSignature` exist with the right text, and that the library behaves as expected here. If it does not, these sentences are the spec the code must be brought up to.